When a JPEG is decoded to greyscale output, the decoder still does the full work for colour: the chroma components are transformed even though only the first component is read. Blocks whose DC store already holds the finished samples also go the long way each time. Grey output, and pictures that contain many flat blocks, should decode noticeably faster while giving exactly the same samples as they do today.

At present the decoder state Zustand records the converter, the smoothing converter, whether chroma is handed over at half width, and the colour of the decoded data. It has no way of saying that only luma is wanted. So for grey output every component goes through dequantisation and the inverse transform. I am adding a flag, nur_luma, to the state. The MCU loop still Huffman-decodes each chroma block, because the DC predictors and the bit position have to advance, but after that it skips the block when the component index is above zero. Setting the flag from the output format probably happens where the state is set up, and that needs a look.

For DC-only blocks, DC_Block_Ablegen is the general path. When dc_speicher for the component's quantisation table holds a valid entry whose dc matches, the eight rows of px can be copied straight into the strip. I am writing this as a small inline helper next to the declaration, using memcpy, so it needs cstring. It returns false when there is no store for the table, when the entry is not valid, or when it holds a different dc, and the caller then falls back to DC_Block_Ablegen. The index is the low byte of dc, so the check against e.dc guards against collisions. Tests should compare grey output and output with many flat blocks against the results of the current full path.